The code check tab's tests build their whole environment by hand: a copy of the delivered catalogue, the build's ZezCheck and ZezPrint tools, a session on the local maker server wrapped in a transaction that is rolled back, the system-viewer switch, and a helper that lists the documents sent to the viewer. Other order-tab tests need exactly the same environment, and copying this block into each of them invites drift. The setup should be shared by all of them, and this test should keep its checks and behaviour unchanged while using the shared setup.

Today C1V1CheckTest derives from VeltoTest::WorkFixture and does all the order-specific work in its own SetUp. It copies deliveryDir() into root, replaces the two drawing tools with the ones from VELTO_BUILD_BIN, starts the maker server, and stores a SqlClient in the work status. It then issues BEGIN so the shared server is left as it was, and sets OpenPDFViewer so that documents are only recorded. TearDown rolls back and clears the session. The opened() helper filters the prompt records for OpenWithSystem. None of this is specific to the code check tab. Only RegisterCodeCheckJobs, OpenC1V1Check and the row accessors are specific to it.

The need comes from other order tabs that look things up on the same server and catalogue. The type-info code next door is being split so its name and page can be used separately, which suggests more order forms are about to be tested. I want one fixture for an order work window that owns the catalogue copy, the tools, the server session with its transaction, and opened(). I could leave the block here and let each new test copy it. That repeats the BEGIN/ROLLBACK pairing, and if one copy forgets the rollback, the shared server gets polluted. So I move the block into a base class and have this test derive from it. It will include only that fixture's header, and it no longer needs work_status.h, sql_client.h or the maker-server and windows fixture headers directly.

One edge case matters. The base SetUp uses ASSERT_TRUE and ASSERT_FALSE, and a failed assertion there only returns from the base function. So the derived SetUp must check HasFatalFailure() before registering jobs and opening the form. Otherwise it would touch a work window with no server session. The base TearDown has to keep the guard that rolls back only if a client was created. This test's own TearDown goes away completely, because the base handles the cleanup. The client member and opened() also leave this class. I need to check that the fixture exposes opened(), main, work, root, comm() and prompts with the same names, so the test bodies compile unchanged.

The helpers this test keeps stay local. They are edit(), button(), the all-buttons-enabled check, part(), the form pointer, and the shortCode and trevoCode built from thisYear(). The maintenance pop-up's job registration also stays here, because only this tab needs it.

For testing, the existing cases are the check. They should pass unchanged, with lookups of both code kinds, enabled row buttons, and documents recorded through opened() rather than shown. I would also confirm that the server is unchanged after a run, so I know the rollback still happens through the base TearDown. A failure in the base setup should be reported cleanly rather than crashing in OpenC1V1Check.